The file and folder pickers that the app opens, its own non-native Qt dialogs, let users rename or delete entries and create new folders. These pickers are only for choosing a file or folder, so they should not change the filesystem. A slip while browsing should not lose or move data.

Today openFile and chooseFolder build a QFileDialog with DontUseNativeDialog and then set the file mode, accept mode and labels. Qt's own widget dialog offers rename and delete from the list's context menu and a "new folder" button unless it is told otherwise. Nothing in either function asks for that, so both pickers can change the disk. The smallest fix is to set QFileDialog::ReadOnly on both dialogs. Qt documents that this option makes the dialog's model read-only, which disables the new-folder action and rename and delete. I could hunt down the newFolderButton child and the context-menu actions by hand, but that depends on Qt's internal widget names and is brittle. Switching to native dialogs would also work, but these functions opt out of native dialogs on purpose, and I keep that choice.

The test's dialog-capturing helper should also check QFileDialog pickers. It should record whether testOption(ReadOnly) is set and whether any "newFolderButton" child is both visible and enabled. The titles test becomes a broader modal-window test with rows for the file picker and the folder picker. For the file picker the title is left unchecked (null), because Qt sets its own.